When a stored import definition holds a faulty setting, opening it for editing currently fills the window anyway. The controls turn the bad value into something else, and pressing OK saves that silently. The user should see an error instead, and the editor should not open, so the stored definition is never overwritten with a changed value.

Right now EditImportDefinition copies the stored name, description and raw settings text into the editor. It then calls editor.LoadImportDefinition(type, true) with nothing around it. Once a faulty value is loaded, the control it lands in reads it as whatever it can. When the user confirms, SaveImportDefinition writes the controls back, so the bad value is replaced by another one that nobody chose. LoadImportDefinition is now documented to throw whatever ParseImportDefinition throws for a faulty text, and to do so before anything is shown or the source is connected. That lets me catch EImportDefinitionFault right at the call, show e.Message() through ShowError, and return -1 so the window is never shown.

I could instead clamp or default the value inside the loader. That would hide the fault and still save a changed value. Refusing to open is better, because the stored text stays as it is. Because the throw happens before the source is connected, nothing should need undoing. The new ImportRunTest case notes that a recalculation value that is neither "ano" nor "ne" can only be made in memory, since no definition text is allowed to hold one.

A test should open a stored definition whose settings text holds a faulty value and check three things: the call returns -1, the error is shown, and the stored row is unchanged. Other callers of LoadImportDefinition probably need the same look. The header no longer mentions EConvertError, so I should check whether that exception still needs handling anywhere.